When ccsim-batch is given a path, as a submission, old submission or --base template, that holds no C source at all, it says nothing and goes on. A wrong folder then looks like a clean class with no copies. Each such path should be named on stderr, and the run should otherwise go ahead.

Right now `run` loops over `o.paths`, `o.olds` and `o.bases` and passes each to `batch::collect` or `batch::collect_as_one`, only tracking whether they succeed. A folder with only a `.cpp` file or a readme succeeds with nothing gathered. The summary then just shows fewer submissions and no pairs, so a user who pointed at the wrong directory would read it as "no copying found". I'll wrap each call in a small helper. It compares the combined size of `subs`, `base.files` and `skipped` before and after the call, and records the path if nothing grew. Counting `skipped` as well is deliberate: a file that fails to read is already reported, so that path is not "empty". Errors still stop the run before anything is named.

The notes are printed after the skipped-file lines, using a new text helper that formats "ccsim-batch: no C source found in <path>\n". This is a warning, not a failure, so the exit status stays driven by the results. The test pins down exit 0, one line each for a cpp-only folder and a template holding only a text file, with the submission path named before the template even though the template comes first among the arguments, and a summary of one submission and no pairs.